When rows are copied from one view into a stored view, whether by inserting rows with a source row, replacing a row, inserting a row of pairs or locating by key, the check that a commit keeps everything written covers only the source's top-level columns. Rows inside its subviews can carry columns the target's layout does not describe, and those values are silently lost on commit. Such copies should fail with "property is not in the view's layout", while an empty subview should still be accepted.

Today `keepsColumnsOf` walks the source view's properties and asks the target sequence's `KeepsColumn` about each one. For a subview property that only confirms the subview column exists. It says nothing about the columns of the rows sitting inside that subview, which `SetRow` copies along too. I am replacing it with `keepsRowOf`, which takes a cursor on the actual source row and defers to the sequence's `KeepsRowOf`. That check has to be per row, not per view, because whether anything is lost depends on what the subviews hold. An empty subview reads the same without its columns, so it must pass. The existing callers that build a view from a row's sequence (`locateKey`, `insertRow`) switch to passing the row's cursor, and `replaceRow` passes `source.ref().AsCursor()`.

`insertRows` is the awkward one. It checked up front, before the source's row was found, because the insertion may move that row. A row-based check needs the resolved `source`, which exists only after `InsertRows`. So I check after resolving it, and on refusal I `RemoveRows(row.row, count)` to undo the insertion before returning the error. The layout error must still come through. The tests should cover subview rows in a described column (kept), in an undescribed column (refused), and an empty subview (kept).